In the CRT abilities dialog, the tab pages have no stable object names, so other code and tests cannot find a page by name. The first two tabs are the bare list widgets rather than page containers. Each of the three tabs should be its own page, named picOptions_0 through picOptions_2, matching the named-widget convention the dialog already uses (e.g. picFixed).

Right now DialogCRTAbilities adds lstSCC_ and lstECC_ straight into tbsOptions_, so the tab page is the list widget itself. The third tab is whatever BuildDefinitionsPage() returns. None of the three pages gets an object name, while picFixed_ does get one. Anything that looks pages up by name, such as findChild or a test, has nothing to match on.

I'll wrap each list in a plain QWidget with a zero-margin QVBoxLayout. That way every tab is a container page and the list fills it just as before. Then I'll loop over tbsOptions_->count() and name each page picOptions_%1 by index. Naming by index after all pages exist keeps the numbering tied to tab order, with no hard-coded names at each call. One side effect to keep in mind: the Definitions page gets renamed by this loop, so any name BuildDefinitionsPage sets probably gets overwritten, and I need to check whether anything relies on it. A test should check that findChild finds picOptions_0, picOptions_1 and picOptions_2, that they are the pages in tab order, and that the two lists are children of the first two pages.